A copy run finds its destination only by path, and it does so again at every step: when it counts, copies, and flushes. If the drive is swapped, unmounted or remounted after the count or during the copy, the same path can lead somewhere else, and the run still ends as finished. A destination reached through a link or mount that lies inside a selected sub-folder also gets past the path-based self-copy check. I want the run to copy only into the folder that was chosen, and to report a failure if that folder is no longer attached. The drive should also be free to eject once the run ends or is declined.

Today prepare() runs refusal(). That checks that both folders exist and asks findSelfCopy whether a selected name contains the destination, comparing paths only. It then counts with m_fileSystem.measureFolder. copy() later calls m_fileSystem.copyFolder(m_source / name, m_destination / name) for each sub-folder and ends with m_fileSystem.flush(m_destination). Each of those calls resolves the destination path afresh. Nothing ties the folder that was checked to the folder that gets written. Nothing notices if the mount under that path has changed in the meantime. A flush that succeeds on whatever now sits at the path is reported as success.

The cure is to open the destination once, in prepare(), and run everything through that handle for the rest of the run. The file system service gains holdDestination(), which returns a CopySession. The session's measure, copyFolder, checkStillAttached and flushAll then replace the service's old path-based measureFolder, copyFolder and flush. I could have just compared device IDs before each copy, but that still leaves every write going by path. Holding the folder means the writes land in the folder that was checked. The session can also keep track of every file system it wrote to, so flushAll covers all of them, not only the one behind the top-level destination. freeBytes stays path-based, called on the service as before.

Self-copy detection moves into the count as well. measure has to walk each source tree anyway, so it can report intoItself when it meets the held destination inside the tree, whatever the paths claim. I keep the path check in refusal() as the early, cheap answer. When the walk finds it, prepare() drops the session and emits the same text through a new selfCopyRefusal(name), which the path check now uses too. I also factor the "could not be checked" message into failureText() so a destination that cannot be opened is refused with the same wording and the role "destination".

The session's lifetime needs care. prepare() resets m_session at the start, so a second prepare never keeps an old hold. Every refusal or stop after opening the session resets it too. copy() moves the session into a local at the start, so it is released however the run ends, leaving the drive free to eject. If there is no session, copy() refuses with "the copy was not prepared" rather than copying blind. Before each sub-folder I call checkStillAttached, and after flushAll I call it again. That way a drive detached during the flush still turns into failed() through the existing catch, which reports the last name and the failure's path and reason. I need a way out when the user declines after counted(), so abandon() resets the session. The window probably needs to call it on that path, and I still need to look at where it handles the answer.

The header comment on CopyRun should describe the hold, the attachment check and the flush of every file system written. The service interface in the other header must lose its three path methods and include the session header. LocalFileSystem builds a CopySession from its SystemCalls and unicodeCaseFold. The test fake has to wrap a real session so it keeps recording copies, injecting the copy and flush failures, slowing the monitor and counting flushes, now in terms of the held destination and the sub-folder name.

Tests should pin down several cases. A destination reached through a link into a selected sub-folder is refused with the self-copy text. A destination that cannot be opened is refused with the destination wording. copy() without a preceding prepare() is refused and copies nothing. A flush failure is still reported as failed. The existing copy-failure and cancel cases should behave as they did, now going through the session. Where the platform allows it, a test should also replace the destination between prepare and copy and expect failed(), not finished().